The collation and code-page helpers are called through lowercase qualifiers (collation::, codepage::), which doesn't match the project's capitalised naming for other named scopes. The call sites should use the capitalised Collation and CodePage names, so the code reads consistently and matches the renamed declarations.

In LineSort, both sortPile and sortWhole build a vector of string_views and pass it to collation::sortOrder. They then use the returned index order to rearrange the CWordData pointers. The only issue is the qualifier spelling. The scope that declares sortOrder, sort, toUnicode, foldCase and appendUtf8 is being renamed to Collation and CodePage, so every qualified call has to follow. If one is missed, the build breaks rather than behaviour changing silently. Whether these are namespaces or classes with static members still needs a look at the headers. Either way, the call syntax is the same.

I'm keeping this a pure rename. I'm not adding a compatibility alias for the old lowercase names, because two spellings would linger. The same edit has to reach the topic-name sorting, the assign-topic dialog, the export code, the find combo and the tests. Nothing about the ordering logic changes. The existing tests that compare model order against Collation::sort should pass unchanged, which confirms behaviour is identical.